When the facades being drawn hold more than 100 panels in total, the result is wrong past that point. The panel map and the grouping of panels into runs appear to stop at 100, so later panels cannot be found by position and their run types are lost. Drawings with many facades or many narrow panels should map every panel, keep run types continuous across facades, and produce the full image.

The drawing code fills a panel map, CamPos, with one TCamPos per panel, holding its facade, panel index (Kanat), run type (Tipi) and rectangle R. CamPosCount gives its size. It also tracks run types and counts openable panels in AcilirKanat. The symptom points to a hard limit of 100 somewhere in that path, probably a fixed-size array or a loop bound on the map or on the panel-group bookkeeping. I still need to find exactly where. Raising the number would only move the failure, so I want the map and the run tracking to grow with the real number of panels. Anything that indexes into them, such as CamPosBul, should then be bounded by the actual count instead of a constant.

To test this, I draw four facades of 3000 with 30 panels of 100 each, 120 panels in all. The test checks that the count is 120. It checks that entry 90 belongs to facade 4, panel 1, with Tipi 3, which continues the right-hand run of the third facade. It checks entry 105 has Tipi 2, and that the last entry is facade 4, panel 30, with Tipi 4. AcilirKanat must come out as 8. For geometry, each frame is 383 pixels at a 413 pitch starting from 10. So the last rectangle's right edge and the overall image width are both fixed values, which confirms that nothing past panel 100 is clipped or misplaced.